The C++ sources do not follow one layout. Some constructors put their initialiser list on the same line as the signature, and others break it onto separate lines. Braced initialisers are written both as `TextPos{…}` and as `TextPos {…}`. Empty function bodies appear as `{}` and as `{ }`. Long calls that take lambdas are wrapped in different ways. The code should be brought into line with the project's clang-format style, in the editor sources and across the other sources and tests. Once that is done, later reviews will show only real changes and no formatting noise. Behaviour must not change.

The editor file already compiles and behaves as intended. What is wrong is its formatting. Some constructors keep the whole initialiser list on one line, such as the TitledPrinter constructor with its one-line body, `SciView::SciView(DocumentEditor* owner) : QsciScintilla(owner), m_owner(owner)`, and the DocumentEditor constructor. Braced initialisers have no space before the brace, as in `TextPos{line0 + 1, ...}`, `Match{{l, ...}}`, `Private::Watcher{owner, ...}` and the value-initialised `std::array<int, 10> bookmarkHandle{}`. The queued `QMetaObject::invokeMethod` call that resets `flushQueued` and calls `flushEdits()` passes its lambda inline as the second argument and puts `Qt::QueuedConnection` after the closing brace.

The cause is probably that these files were written by hand, or under an older configuration, and clang-format has not been run since. The other sources show the same drift. They have `Role{H, "Text"}` in the lexer role table, `{}` bodies on the test stub overrides, a one-line `enum class Family`, and hand-aligned trailing comments on the HTML sample strings. Running the formatter over every file at once fixes all of them in one place. That is better than touching individual files as they happen to be edited, which would keep spreading whitespace changes across unrelated reviews.

The settings that fit what I want are these. Constructor initialisers break before the colon and before each comma. A space goes before braced init lists. Empty blocks get a space inside them. Lambdas in argument lists get the wrapping the tool chooses. I accept the tool's output even where it looks odd to me. It splits `enum class Family` onto one line per enumerator, and it drops the column alignment of the `// 1` to `// 11` comments in the test sample. Fighting either of those with manual alignment or formatter-off markers would defeat the purpose, which is a layout nobody has to maintain by hand. Formatting by hand alone would drift again.

Some cases need a check. The reformatted lambda inside `invokeMethod` must still capture `this`, clear `d->flushQueued` before calling `flushEdits()`, and still receive `Qt::QueuedConnection` as its last argument. Only the line breaks may move. The nested `Match {{l, int(i + 1)}, {l, int(i + len + 1)}}` keeps its inner braces without spaces, so aggregate initialisation is unchanged. `bookmarkHandle {}` is still value-initialised before the constructor calls `fill(-1)`. I will not touch the comparisons in `findIn` or the arithmetic in `replaceAll`, including the update of `hi` on the match's last line.

Because the whole tree is being formatted, the formatter configuration file should probably be committed or updated in the same change. Without it, other people's editors would reformat differently and the churn would come back. A CI check or pre-commit hook that runs clang-format in dry-run mode is worth adding later. I still need to confirm which clang-format version produces exactly this output, so the check does not disagree with it.

No new test is needed, because behaviour stays the same. The existing suite is the guard, and so is the benchmark stub with its empty overrides. The web-look cases that draw the sample page and check colours at fixed line and column positions must still pass. The sample page string itself only loses comment alignment, so its line numbering is unchanged. A clean build and a full test run, with identical results before and after, is the confirmation I need.